When a check is started but the service stops or loses the register before it finishes, the "started" record on disk holds only the register's serial, FN and RN. Afterwards nothing can tell whether the register actually printed the document, so the check cannot be reconciled. Nothing stops two requests for the same check number from being worked at once either. Recovery needs to find the checks left in the started state, read enough from each record to compare with the register, and clear them once settled. Work on one check number has to be one at a time, and a stop request must still get through.

Today StartCheck writes a ".1" record with three key=value lines: cashRegister, fn and rn, each ended by CRLF. There is no way to read that record back as a whole, to list the started records, or to remove one. So whatever handles an interrupted check only knows that a record exists, through HasStartedCheck. It cannot compare anything with the register's fiscal document counter. What is missing is the register's last fiscal document number at the moment the check began. If the register's counter has moved past it, the check was probably printed.

I will give StartCheck an optional lastFd and append a "lastFd=" line only when it is present. Readers look values up by key, so an extra line keeps the record readable by older code, and an older record stays readable by the new code. I prefer this to a new record kind or a second file, because those would change the naming and the existing checks. GetStartedCheck reads the three required keys and lets a missing one fall into the outer catch: it logs and returns nullopt, as GetCheckInfo does. lastFd gets its own inner try. A missing or unparsable value, or one outside 0 to 0xFFFFFFFF, just leaves it empty, which marks a record that cannot be reconciled and is not an error.

For recovery, StartedChecks walks the history directory and keeps files whose extension is ".1" and whose stem parses as an int32. I use the error_code overloads, so a missing directory gives an empty list and does not throw. DropStartedCheck removes the record and ignores failures. This probably relies on fileName producing "<number>.<suffix>", which I should confirm. Stems outside int32 are skipped without comment.

For one-at-a-time work, lockNumber holds a set of numbers under a mutex and waits on a condition variable in 100 ms steps. At each step it checks the caller's cancelled callback and throws CancelledError, so a stopping worker is not stuck behind another. The key is the number folded through uint32 to int32, the same space StartedChecks returns, so a listed number and a requested one meet. The NumberLock destructor erases the key and calls notify_all; an owner of null means a moved-from lock. The callers in the worker threads, and whatever reads the register's last document number, still need to be wired in, and the header needs the new members.

Tests should cover these cases. A record written with lastFd returns it. One written without it, or with a negative, oversized or non-numeric value, still returns the three fields with lastFd empty, and a record missing fn gives nullopt. StartedChecks returns only ".1" entries with numeric stems. Dropping a record removes it. A second lockNumber on the same number blocks until the first lock is destroyed, and a cancelled waiter throws CancelledError.